When a memory reading from the station is stopped partway, the station keeps sending the rest of its memory for a while. If the user starts a new reading right away, those leftover bytes can be mistaken for the link code or for the header of the new answer. The reading then goes wrong, and garbage may be stored as a header and dump. A new reading should wait until the station has finished talking before it begins. It should also refuse an answer that is not a real memory header, telling the user clearly what happened and what to do.

Right now `readOverOpenPort` goes straight into `handshake` once the port is open. After the `$OK` wait it takes whatever `link.take()` returns as the header. It stamps it and appends it to `rawDump` without looking at it. When a stopped reading is still streaming, the first bytes that arrive are simply the tail of that old answer. They are read as a link code or stored as a header.

I'll add a quiet-line wait before the handshake. It drains the input and restarts its quiet timer whenever `inCount()` is non-zero. It returns once the line has been silent for `kQuietLine` (300 ms). If the line stays busy past `kQuietLineBound` (10 s), it gives up, and cancellation is honoured on every loop. A timeout ends with the new `LineNotQuiet` status and report line, and no wake-up byte is sent. I could instead have discarded bytes inside `handshake` or `dataWait`, but those can't tell leftover traffic from a real answer. Waiting for silence first is the only clean separation. As a second guard, after `$OK` I check the header with `headerAccepted`. It accepts "E1" at characters 13–14 or "ZEL" at 1–3, in either case. A header that fails the check gets `sayGoodbye`, a `NotAMemoryHeader` line and status, and nothing goes into `reading`.

Both new `LineId` values need report text and a hint telling the user to wait or power-cycle the station. `DialogueStatus` also gains the two values. Tests should check three things. First, the wake byte goes out at 300 ms with no leftover and at 4300 ms when leftover streams until 4000 ms. Second, 20 s of streaming gives `LineNotQuiet` with nothing sent. Third, headers made of 0x55 bytes or with the wrong signature leave `rawDump` empty, leave the count unset, end with `$GB`, and close the port. The silent-station timing test now has to measure from when the wake byte was sent.